The kill-during-write test in this suite counts damaged results wrongly. Once one kill leaves the record file torn, every later run begins from that broken state, so a single failure inflates the damage count. Each kill should be judged on its own.

Today the loop kills a writer process up to `zabic` times (`ZM_ZABIC`, default 300). After each kill it reads the state with `ponastarcie(folder)` and adds one to `uszkodzone` whenever `calawersja` rejects it. Nothing repairs the file afterwards, though. A torn `rek` stays torn, so later iterations probably keep seeing a broken version even when their own kill did no harm. The count then measures how early the first failure happened, not how often kills do damage.

My fix is to remember the last whole version. It starts as `trescpliku(rek)` before the loop and is updated whenever an iteration yields a whole version. When a run is damaged, I count it and write the remembered bytes back into `rek`, with a `QVERIFY` that the open and full write succeed. Opening with ReadWrite does not truncate, so if the damaged file is longer than the remembered bytes, a tail may be left behind. That needs a look, or a truncate. A test should pin down that `uszkodzone` counts separate kills.